The first time an editor window (for example the add-event editor) is opened after a document is shown, it pauses noticeably before appearing. Later editors open at once. The pause seems to come from the editors' fonts (Arial for headings and texts, MS Sans Serif for entries) and their glyphs being loaded and rasterized on first use. The wanted outcome is that the first editor opens as quickly as the ones after it. The work should happen at a moment when the user is not waiting on anything, and the editors' fonts must look exactly as they do now.

Today StyleHeading, StyleText and StyleEntry each set their font by hand. Headings get Arial at 9.75 points in bold, texts get Arial at 8.25, and entries get MS Sans Serif at 8.25. Nothing touches these fonts before an editor is built. So the first editor pays the cost of resolving the families and rasterizing the glyphs for its captions while the user waits. After that the font caches are warm, which probably explains why only the first opening is slow.

My plan is a WarmEditorFonts function, declared next to the editor entry points. It builds each of the three fonts from QApplication::font(), with its family, point size and bold flag set. It then draws a sample string onto a tiny off-screen QImage through a QPainter. The sample covers the letters, digits, French accented letters and punctuation the editors mostly show. To keep the warmed fonts from drifting away from the ones the styling uses, I move the three specs into one place, an EditorFont struct with kHeadingFont, kTextFont and kEntryFont. A small applyFont helper serves the Style functions from those specs. It sets bold only when the spec asks for it, so the text and entry controls keep the bold value they had before. Lazily warming on the first editor open would not help, because that is exactly the pause I want to hide. Warming during startup would just move the stall to the launch.

The call belongs in ShowMonthWindows, after the windows are arranged. I schedule it once with a QTimer::singleShot of 400 ms on the application instance, guarded by a static flag, so that it runs after the first document is drawn and later documents do not repeat it. A painter on an 8×8 canvas clips almost everything, but drawing text still runs glyph lookup and rasterization, which is what I am after. The canvas is never cleared, but nothing reads it.

A test should call WarmEditorFonts, open the add-event editor, and check three controls: a heading label, a text control and an entry. Each should report the expected font name, size and bold flag. This pins down that the refactor keeps the styling identical and that warming does not change those properties.